When automatic layout ("Autosuan") is switched off and the user types more rows or columns than the paper can hold, the print job lays out labels that fall off the paper. The goods database still records those labels as printed, so the print counts no longer match what came out. A left-over column count from the sheet printer can also carry over to the label printer, which prints one label per page. Only the labels that fit on the paper should print and be counted. When typed rows or columns are cut, the user should be told how many actually fit.

The print job takes the page setup from the Labelparameter settings. With Autosuan at 0, it trusts the typed column count (Pouto) and probably the row count as well. The counts written to tGoods seem to follow the slots the job walks, not the labels that land on the page. So on a 210 mm A4 sheet, four typed columns of 70 mm give a fourth column that exists only in the layout. Those labels are lost at the paper edge, yet item_totalpri still goes up for them. For the label printer (printype 1, patype 16, 70 by 37 mm), a Pouto of 3 left over from the sheet printer should not matter, because each page holds exactly one label.

I want one rule: what the pages show is what the database adds. That means the job works out how many rows and columns really fit on the paper and clamps the typed values to that. It places labels only in the clamped grid and counts only those labels. When clamping happens, it shows a message naming the grid it will use, here "8 x 3", before the usual completion message. I prefer this to refusing the job, because the user still gets a usable print. I also prefer it to quietly shrinking the labels, because that would break the label size the user set up. Cutting silently would hide the setting error, so the warning stays.

Several edge cases need care. The label printer has to ignore the typed columns entirely and give one page per label. With every goods item marked once, that should come to 30 pages. On sheets, blank slots read back as empty text, so I count only the non-empty reads when comparing against the database totals. Keeping clamping and counting in one place inside the print job probably matters, so the two cannot drift apart. The progress steps and the counting of blank slots are being adjusted around the job at the same time, so I will check the clamping against that work.

For the tests, I add a fixture on top of PrintDatabaseTest. It writes settings through platform::WriteSetting, sums item_totalpri over tGoods, and decodes the EAN-13 barcode from each rendered page. I still need to confirm that the fixture's database starts with totals that make that sum equal to "labels added". If it does not, I will compare against a baseline instead. The sheet test reuses ReadSheets from the base fixture, and count_if needs the algorithm header.

The tests should pin down four things. First, the exact message sequence, warning then completion. Second, the page count: 30 for the label printer and 2 for the cut A4 case. Third, that the barcodes read from the pages equal the barcodes the job reports. Fourth, that the database total equals the number of labels actually visible.